Today the bridge handles any message that arrives on its channel, including ones sent from frames embedded inside the page, as if the app's own top-level document sent it. Only the app's own document should be able to run commands, built-in or plug-in.

Right now `Bridge::handle` parses `{"cmd", "args"}` and dispatches on the name alone. Nothing in the message tells the top document apart from a frame that reaches the same message handler. I want the bridge to know a value that only the top document's injected script holds. The GTK shell can create it once per run, and `scripts::bridge_script` can embed it so the script sends it with every call. The constructor therefore takes a `document_key` and stores it. `handle` refuses any message whose key is missing, is not a string, or does not match, and it answers with the same not-allowed text the ACL path gives.

The comparison should not depend on where the texts differ. It should also reject an empty stored key, so an empty key never counts as a match. The test fixture needs a key, and its `send` helper has to add it to messages. Tests should check that a missing key and a near-miss key are both refused for own commands and plug-ins alike.